If the driver reads its clock a moment before a STUN binding records its start, the next heartbeat step sees a huge elapsed time and times out at once. A step that is slightly early should just keep binding.

Right now heartbeat computes now - m_start and now - m_lastSent as uint64_t. When now is even one tick behind m_start, the subtraction wraps to an enormous value. That value beats m_config.timeout, so the state flips to STATE_TIMED_OUT on what is really an early step. The check against m_lastSent wraps the same way. I'm converting both differences, and the timeout and interval they are compared against, to int64_t. A slightly negative distance then reads as "not yet", so the client keeps binding and sends its request. I considered clamping now up to m_start instead, but a signed distance is simpler and covers both comparisons together.

The test needs to reach inside the client, so CStunClient gets a friend test-access struct. With it, the test sets up a binding that starts at 100000 with timeout 300. A step at 99999 must stay in STATE_BINDING and must not report a result. A step at 100301 is past the timeout and should still return true; the next step returns false, delivers one failed result, and leaves the client idle.